The MSD pad builder writes each open beat into its output text as "(" followed by units, then rewrites that tail when the beat closes. Rests are appended character by character, and taking whole beats has to cut the open beat back out. I want each beat or triplet written only once, already compacted. The output must stay exactly what the encoder's compacting produces.

Right now `AddUnit` opens a group in `text_` with '(' and appends each step. `AddRests` appends '0's and looks up a cached compacted silent beat. `CloseBeat` pads the group with zeros before `FinishBeat`. `AddTriplet` appends "(xyz" and calls `CompactGroupAtEnd`. `StartTriplet` and `TakeWholeBeats` both dig the open beat out of the string. The open beat is mixed into finished text, so every path has to undo it. My plan is to keep the open beat in a fixed array of `kUnitsPerBeat` chars and track it with `units_` alone, with 0 meaning no beat is open. `text_` then holds only closed, compacted beats. If slots past `units_` always hold '0', a rest only advances the count and an early close only sets `units_` to full. That rule only holds if `FinishBeat` and the `StartTriplet` shortcut both refill the array with '0' whenever they reset.

A whole silent beat becomes two rests directly. A triplet becomes either "x0", when its last two thirds are silent, or the closed "(xyz)". `Text()` has to build its result, so it returns by value now, and callers that hold a reference probably need a look. The test should check, for every 8-unit beat and every triplet over a few step characters, that `Text()` equals what `CompactGroupAtEnd` gives for that group.